The download entry points for HTTP, XDCC and raw DCC take their speed cap as a bare integer, where 0 silently means "no limit". At call sites this reads as a mystery number, and in the HTTP download it sits right next to the expected size, so calls end in "0, 0" and the two are easy to swap without the compiler noticing. I want the cap to be a distinct value that says what it means at the call: either "unlimited" or an explicit bytes-per-second figure via `base::RateLimit`. Every caller, including the tests and the bench tool, should state which one it means.

Today `DownloadXDCCToFile`, `DownloadToFile` and `dccDownload` each accept the throttle as a plain number. The tests almost always pass 0 for it, and only the ping test passes 100000, with a comment explaining that this rate makes the receive take about 1.5 s. The bench tool forwards its parsed `rate` straight into `dccDownload`. Nothing at these call sites says what the number is measured in or that zero is special. In `DownloadToFile` the expected size and the rate are neighbouring integer parameters, so `DownloadToFile(..., 0, 0, nullptr)` gives no hint of which zero is which. A swapped pair compiles cleanly and only misbehaves at run time.

The cause is the type, not the callers. A named constant for "unlimited" or an inline comment would help readers, but it would not stop an `int64_t` size from landing in the rate slot. So I am making the rate its own value type, `base::RateLimit`. A default-constructed one means no cap, and `base::RateLimit::BytesPerSecond(n)` names a real cap and its unit. For this to catch mistakes, the type must not be implicitly constructible from an integer. Otherwise every old `0` would keep compiling and nothing would be gained. I will check that the constructor and any conversion stay explicit.

There is one edge case to settle: what `BytesPerSecond(0)` means. The old convention treated 0 as unlimited, and the bench tool's `rate` can come from the command line as zero. I need to look at how the throttling code inside the DCC receive reads the value. Then I can decide whether a zero figure collapses to "unlimited" or is refused, and keep the bench tool's old behaviour for a zero argument. Negative inputs need the same look. Whatever the rule is, it belongs in one place inside the type, not scattered across the downloaders.

The signatures change in the declarations and implementations of all three functions. The internals that did arithmetic on the integer need to ask the type instead. Then every caller has to move. In the XDCC tests every `0` becomes `base::RateLimit()`, and the ping test becomes `base::RateLimit::BytesPerSecond(100000)` so its roughly 1.5 s receive is unchanged. The HTTP tests and the nginx tests change only the rate argument, and the expected-size integer stays where it is. The DCC tests pass `base::RateLimit()`. The bench tool wraps its rate with `BytesPerSecond`, and its XDCC branch passes the default. I will also grep for any other callers in the project that still pass a number.

For tests, the existing suites mostly pin down that behaviour is unchanged. An unlimited download still completes with the same bytes and checksums. The ping test still needs a receive slow enough for the server's PINGs to arrive mid-transfer, so the bytes-per-second cap must still throttle. Beyond that, a small test of the type itself is worth adding. It should check that a default value reports no limit and that `BytesPerSecond(n)` reports `n`. It should also cover whichever zero rule I settle on. Ideally a compile-time check confirms that an integer no longer converts implicitly.

This is a mechanical change across many call sites, but its value depends on that one property: the compiler rejects a bare number. If the type ends up implicitly convertible, the whole exercise is cosmetic. So I will verify that first, before touching the callers.